When a client sends Accept-Encoding, this local proxy forwards it and the server compresses its answers. On loopback that compression only costs time: brotli at its default quality can take seconds for a large folder tree. Answers should come back uncompressed no matter what the client advertises.

The proxy reads request bytes into raw_. While it is in the headers, fillHeaderLine pulls out one complete line at a time. A blank line ends the headers. Every other line goes through rewriteRange, which only touches "Range: -N", and then the line is appended to out_. So Accept-Encoding passes through unchanged, and the backend is free to pick brotli or gzip. On loopback that buys nothing, and clients have to handle uncompressed answers anyway. Dropping the header at this point is simpler than trying to reconfigure the backend's compression.

I'll add a case-insensitive prefix check for "accept-encoding:" using strncasecmp. It needs a size guard first, and a matching line is skipped with continue. Header names are case-insensitive, so the comparison has to be too. A line like "Accept-Encoding :" with a space before the colon, or an obsolete folded continuation, would slip past. I accept that. A test should send the header in mixed case and check that it never reaches out_. It should also check that the other headers and the Range rewrite are unchanged, and that the blank line still ends header mode.